Exporting a page picture at high resolution is slower than it needs to be. Much of the time goes to first touching the freshly allocated pixel buffer, which faults in small pages one at a time. For large pages, that buffer should be backed by huge pages. The page also needs to be mapped the same way when photos are prefetched before drawing, so that prefetching asks for the sizes the painter will actually draw. Exported output must stay pixel-for-pixel identical, including for documents that are saved and then exported again.

Right now RenderPagePicture builds a QImage of Format_RGB32 and lets Qt allocate it. Qt's allocation knows nothing about huge pages, so the page fill and painting at 300 dpi fault in thousands of 4 KB pages. PixelBlock already deals with this for decoded photos, but only through calloc plus madvise on the page-aligned span inside blocks of at least 4 MB. I want an allocator whose block is 2 MB-aligned and marked for huge pages throughout. For a page it also doesn't need zeroing, because the image is filled white right away. So I'll add AllocateLargePixels and hand the memory to QImage through the constructor that takes an external buffer and a cleanup function, with stride width*4 and std::free as the cleanup.

The edge cases. An empty size returns a null image early. A width above INT_MAX/4 would overflow the stride int, so I reject it. I compute the byte count in size_t. If allocation fails, I return a null QImage. If QImage still comes back null, the cleanup function was probably never attached, so I free the block myself to avoid a leak.

The map-mode setup (MM_ANISOTROPIC, window ext 100,-100, viewport ext dpi, window origin at minus half the page width and plus half the page height) moves into PreparePagePicture next to the prefetch code. A mapping-only DC can then reuse the same mapping to prefetch photos before any toolkit surface exists, for example when a saved document is exported straight from the command line. Keeping one definition means the prefetch sizes can't drift from the painted ones. The test I want exports a camera-sized photo page both as a new document and from the saved file, at 100 and 300 dpi, and checks the images are equal. It should also check that export still succeeds once the photo file is gone.